IGraphics grants friendship to a free function that walks the open popup menu's panels through the protected UIState to list every item's box. This widens access to private UI state for one query. IGraphics should stop exposing that state, and its drawing code should not carry or depend on the query.

Today OpenPopupMenuItemBoxes sits at the end of this file, after DrawPopupMenu. It returns empty if the popup isn't open. Otherwise, for every panel level and every item in that panel's menu, it records the level, the item index, ItemRect and the item. It can only do this because the header declares it a friend of IGraphics, which gives it UIState(). That friendship, the redundant forward declaration of IPopupMenuItemBox (the struct is already defined above it), and the include of popup_menu_query.h exist only for this function. So I am removing all of them together, and the class's protected interface goes back to serving its own implementation.

I am keeping the IPopupMenuItemBox struct itself in the header. Any callers of OpenPopupMenuItemBoxes, probably tests or tooling that check popup hit boxes, will stop linking. I still need to search for them and either move them onto whatever query the UI side provides or drop them. The build should also confirm that DrawPopupMenu and ItemRect don't need anything from the dropped header.